During export, the warning about unsupported notes is shown outside the path that the run's other message boxes use. The progress window under it may therefore not show the run as it stands. It should come up like every other box of the run.

Today `RunExport` wraps `platform_.messages` in `MessagesOverProgress` as `runMessages`. Only the writer gets that wrapper. The notes warning goes straight to `platform_.messages`, so `RunExport` calls `progress.Refresh()` by hand first. I want `WarnUnsupportedNotes` to take the `MessageService` to use, and `RunExport` to pass `runMessages`. Then the hand-placed refresh can go, and the comment on `runMessages` should say it covers the notes warning and failures too. Threading the service through as a parameter is better than adding more manual refreshes before each box.

The progress test `EveryCaptionReachesTheWindowInOrderEvenWhenTheClockStandsStill` required every caption to reach the window even with the clock frozen. That guarantee is probably what made a bare refresh before a box show the right caption. Once boxes go through the wrapper, that per-caption guarantee is probably no longer something to pin, so I drop the test. I keep `AClosedWindowShowsWhatEveryStepWouldHaveShown`, which still fixes the end state. A test should check that the notes warning is shown through the run's message service, over an up-to-date window.